The theme logos in the main window are raster pictures. On high-DPI screens they come out blurred or blocky because they are magnified rather than drawn at the screen's resolution. Each skin (XP, Snow, Aqua, Silver, Vista) should show its white, grey or blue logo sharply at any display scale. Two things should stay as they are. The logo still follows the selected theme. When the picture file is missing or unreadable, the logo area still falls back to showing the program name as text.

Today the kSkins table names a PNG logo for each skin. ShowLogo loads the file into a QPixmap and decides validity with pic.isNull(). On success it sets the icon from that pixmap, sizes it to the pixmap's size, and stores the file in the "LogoFile" property. On failure it clears the icon and puts "Zodiarch" in the text. A fixed-size bitmap is the cause of the blur. At a device pixel ratio above 1, Qt can only scale it up.

I'll switch the logos to SVG and point the skin table at logo_white.svg, logo_grey.svg and logo_blue.svg. The obvious route is to keep QPixmap and let the image plugin rasterize the SVG. But that rasterizes once at the default size and so brings back the same magnification. Instead I'll construct a QSvgRenderer and use it only for two things: to check isValid() and to read defaultSize() for the icon size. The icon itself will be a QIcon built from the file path. That lets Qt's SVG icon engine render it fresh for each requested size and scale. The fallback must still fire for a file that exists but holds no picture. isValid() covers that case, as well as a missing file. I'm adding the QSvgRenderer include. The project probably also needs the Svg module linked in its build, which still needs a look.

The tests should pin down several things. Each theme item maps to its SVG file and shows it with an empty text. The shown image equals QIcon(file) rendered at the icon size. A render at twice the size has the doubled size and differs from a plain upscale of the shown image. A corrupt logo_blue.svg leaves the name in text.